When a handler is bound while a serial port is already open, the comm mask is set again, and every pending event is thrown away except the "bytes waiting" one. An overrun error or a modem-line change that has just arrived is lost, so the new listener never hears of it. Setting a new mask should keep pending events that the new mask still asks for. It should drop only those the mask no longer covers. Byte arrival should still be judged by whether unread bytes remain.

Today both SetCommMask implementations, the memory line's device and QueuedDevice, rebuild the pending events from scratch. They set them to kEvRxChar if the receive queue is non-empty and the mask asks for it, and to nothing otherwise. Anything else already pending, such as kEvErr from a line error or a ring, is cleared. That is the cause: re-masking on an open port acts as a reset. The fix is to AND the old pending events with the new mask and keep the result, but to strip kEvRxChar out of that carry-over and keep deciding it from the queue as before. If kEvRxChar were carried over as-is, a character already read would still be announced and a waiter would wake with nothing to read. Recomputing it from queue emptiness handles that case. Bumping the wait generation and notifying stay as they are.

The test should pin down all three outcomes in one sequence. Under a mask of err, rxchar and ring, raise an overrun, send one byte, read it, and raise ring. Then switch to err, rxchar and cts, and raise CTS so the wait ends. The wait should report exactly kEvErr | kEvCts. That shows the error survives, the ring that the new mask dropped is gone, and the byte already read is not announced.